When `monitor` is given `--csv` or `--plot`, the files are only written once the run ends. If the destination cannot be written, for example because of a missing directory, no permission or a full disk, the user learns this only after a long run has been spent. Even then they get a bare failure with no reason. The run's data is lost. I want a destination that cannot be opened to stop the run before anything is sent to the device. A failure at the end should give the operating system's reason, and JSON output should not report success when the files did not get written.

Today `write_samples_csv` and `write_samples_svg` each open their own `std::ofstream` at the end of the run. They return false when the open fails or when the stream is bad after the final flush. The caller gets only a bool, so it cannot say why the file failed. Because both take the whole sample vector, the file is touched only after the stream has finished. A bad path therefore costs the entire run.

To fix this, opening has to be separate from writing. I'll add a small `MonitorFile` that owns the `ofstream`. Its `open` truncates the file and fills a reason from `strerror(errno)`, falling back to a fixed phrase when errno is still zero, since the standard library does not promise to set it. Its `close` flushes, checks the stream, closes, checks again, and reports a reason in the same way. A flush failure, such as a full disk, then surfaces with a cause. The monitor command can open both destinations before sending anything, refuse with the reason, and later fold the result of closing into its JSON `ok`.

CSV can then be written as results arrive rather than at the end. I'll split the current loop into `write_csv_header` and `write_csv_row` on an `std::ostream`. The text per row stays the same: `host_ms` to three places, kind, status and code as unsigned, then the value. SVG cannot be streamed, because its axes depend on the whole range. So it gets an overload that writes to an `ostream`, and the drawing body moves into it unchanged apart from losing its own flush and return. The samples vector is then needed only for `--plot`. The summary statistics probably need to become running sums elsewhere, so that a CSV-only run does not hold every sample.

I'll keep the path-taking `write_samples_csv` and `write_samples_svg`, rebuilt on `MonitorFile` and the new pieces, so any other callers keep their signature and still get false on failure. They discard the reason, which matches what they returned before. The header needs `<fstream>` and `<ostream>`. This file needs `<cerrno>` and `<cstring>`.

Tests should pin down several things. CSV output must be byte-for-byte what the old loop produced, whether built from the header and rows or through `write_samples_csv`. Opening a path in a directory that does not exist should return false with a non-empty reason. `close` should return false with a reason when the write fails; `/dev/full` would probably serve on Linux. `open` should truncate an existing file. The SVG written through the path overload should match what the stream overload produces.